Keys that reach the INI object with blanks at their ends behave differently from keys read from the file. The loader trims "  key  =v" to "key", but Data(" key\t") and setData(" other ", ...) keep the blanks, so they miss existing keys or create new ones that read back as something else. More broadly, a save built from what the object holds in memory should write the same bytes as a save made after re-reading that file from disk. Today the two paths clean up names in slightly different ways, so the result depends on whether the file happened to be reloaded.

Right now, when the loader reads a data line, addLoadedLine trims the key with trimBlanks and strips NUL with stripNul. headerName trims a section name but returns a view, and Load strips NUL from it separately. Keys given through the API go to lookupName, which only removes NUL and lowercases. singleLine, which turns CR LF, CR or LF into one blank and drops NUL, is used only when writing. So there are three slightly different clean-ups. A key like " other " survives in memory with its blanks and is written as " other =w". A later reload trims it to "other". A name with an embedded line break is compared one way in memory and another way after the file is re-read.

I want a single normalisation used everywhere. I will move singleLine next to trimBlanks and lookupName in the config helpers and make lookupName go through it. headerName will return an owned QString that has been put through singleLine and then trimmed. The loader will use singleLine in place of stripNul for keys and values. On the API side, I will add a keyLookup that applies singleLine, then trimBlanks, then lookupName, so caller keys get the same treatment the file gives. Trimming at the edge is better than teaching each comparison to ignore blanks, because the stored key is then exactly what a reload would produce. Since callers will pass already-trimmed keys, isWritableKey can check the raw key's first character instead of trimming again. I still need to check that every API entry point, including Data, setData and Keys, goes through keyLookup.

Tests should cover both points. The first writes two sections from memory, then replaces the file with a new inode holding the bytes left by the first save so the next save has to re-read it, and expects identical output. It should run on an empty file, a file with no trailing newline, mixed LF content with comments and a differently cased section, a UTF-8 file with a BOM, and non-UTF-8 bytes. The second checks that Keys() reports "key", that Data(" key\t") finds it, and that " other " is written as "other=w".